vrnctl needs a way to check the user's stamp log and export it without Varnel running. The stamp log stores its texts as UTF-8, so the shared text helpers must convert in both directions between UTF-8 and wide strings. Today they offer only a one-way code-page-932-to-UTF-8 conversion.

Today the text header offers only Utf8ShowingInvalid for UTF-8. It widens code-page-932 text with WideShowingInvalid, then converts that to UTF-8 in one step. The stamp log keeps its texts as UTF-8, and "vrnctl log verify/export" has to read them and write them. So I need general UTF-8 conversion from wide strings and back to wide strings. I split out its UTF-8 step as Utf8FromWide and add WideFromUtf8 for the way back. Then Utf8FromCp932 becomes a thin composition of the two steps, and the SVG title caller switches to it.

These conversions pass no strict flags. That way unpaired surrogates and bad bytes turn into U+FFFD and do not make the whole text fail. A damaged log entry should still be shown or exported.

The PDF client already defines its own optional-returning Utf8FromWide and WideFromUtf8 with WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS. Those would clash with the new names, and their rejecting behaviour is what argument checking wants. So I rename them to StrictUtf8FromWide and StrictWideFromUtf8 and update vrnctl and the stamp-words caller.

Tests should check that empty input gives empty output, that a round trip keeps Japanese text intact, and that a lone surrogate or stray UTF-8 byte comes out as U+FFFD.